When the seconds field reaches 60 in an hours-to-sexagesimal conversion (neither unit selected), the carry into minutes, and possibly into whole units, does not fail cleanly when the typed minutes sit at the edge of the double range. A value that no longer reads back is written anyway. That case should report the floating-point fault and leave the carry's fields untouched, as already happens for whole units at the top of the range.

In carrySeconds the only overflow guard is the form.checked call on whole + 1. That covers whole units at the top of the range. The new minutes value is never checked. When the user types minutes near -1.7976931348623157e308 or 1.7976931348623157e308, newMinutes probably loses the minute added, or the 60 subtracted, and the code still writes zeroed seconds, the new minutes and perhaps the whole units. I will check newMinutes with form.checked after the whole-unit branch and before the first write. That one place covers both paths, the plain increment and the case where 60 is taken off. Checking inside the branch would miss one of them, and checking after the seconds write would leave a partial carry. The old comment on the whole check gives way to a single comment explaining that every carried value must read back.

The test drives HorasDecASex with "H" selected and seconds "60", over three rows: minutes at the bottom, minutes at the top with a carry into whole units, and whole units at the top. Each row must produce a fault. Only the seconds field may be written, showing "60.00" from the mask step. Every other field keeps what the user typed.